When a card raises several alerts, the alert box next to the status light only shows a fixed number of lines and trims long ones. A long blacklist reason, for example, gets cut off with "…". The operator needs to see every alert in full, without it covering the big warning or the acknowledge button. Separately, a card that is not yet valid is wrongly labelled as expired.

While an alarm waits for acknowledgement, the status bar should also tell the operator to acknowledge it, instead of showing the reader's usual prompt.

Today ShowCard elides each alert to the label width with QFontMetrics. It gives the blacklist reason the lines the other alerts leave free, up to kAlertListLines, and the full text is only in the tooltip. A 100-character reason plus three other alerts cannot fit in four lines.

Instead, I'll keep each alert whole with HTML line breaks and let a new LayOutAlerts place the box. The box keeps its own spot (440, 294, 302×76) when the text fits. When it doesn't, the box grows down to the window's foot, and the warning label and acknowledge button move aside to the left. Only if that still isn't enough does the font shrink, from 13 down to 10 pixels. I store the HTML in m_alertLines, probably so the layout can be redone later.

The "not yet valid" alert needs its own heading rather than "证件已过期", so validityProblem's wording changes with it.

For the status bar, Polling now saves the reader's status in m_readerStatus, and ShowReaderStatus picks between that and the acknowledgement prompt. Other places that change the pending state probably need to call it too.

Tests should pin down three things. First, at the longest case every alert line appears unclipped. Second, the box stays inside the window and never overlaps the acknowledge button or lblMessage. Third, with a short list the box and button keep their original geometry.